The open benchmark compares the editor's open against `palvex-cli info` and reports their ratio. When the editor is slower, nothing tells us whether the gap lies in decoding itself or in the editor's work around it. We want a third measurement each round: the image loader alone, run inside the benchmark process, so the editor's time can be compared against pure decoding as well as against the CLI. The three should be ordered fairly across rounds. Also, the routine "save changes?" question the editor asks before New should stop cluttering stderr, while any other message still shows.

Right now each round makes two measurements. The editor opens file `a` after an untimed `New()`, and `TimeCliInfo` runs the CLI's info on the same file. A turn flag flips their order each round, and then the ratio `editorTime / cliTime` is recorded. After that, opening `b` over the open image is timed as the replace case. At the end the summary prints min, median and max for editor, CLI, ratio and replace, with a target of 1.10 for the ratio.

The ratio shows that the editor is slower, but not why. The CLI pays for process start-up, and both pay for decoding. A number for the loader alone in this process is a baseline with no process cost and no editor overhead. I plan to call `LoadImageFile(a, 1, editor.prompter)` directly, which needs `image/image_loader.h`. I wrap it in `Clock::now()` and `MillisecondsSince`, and check `loaded.ok`. If the load fails I bail out with exit 1, as the other failures do. Before timing, I call `editor.New()` so the editor's image is released. The CLI starts with nothing loaded, so the loader should too. Otherwise memory pressure from a held image would distort the comparison.

Three measurements make a simple alternating order impossible. I rotate instead: `which = (turn + round) % 3`, so each measurement takes each position once every three rounds. That spreads cache warmth and any ordering bias. The results go into a three-slot array rather than separate locals, which keeps the bookkeeping after the loop uniform. The CLI failure path still returns 1 inside its own branch. The per-round line gains a loader column plus both ratios, editor/cli and editor/loader. Only editor/cli is collected into `ratios`, since the target applies to that one. The editor/loader ratio is printed per round for diagnosis only.

The summary repeats the same format four times, so I replace it with a small lambda `print` that takes a label and a `Range`. The labels are left-aligned to 18 characters so the columns line up. The editor/cli ratio line stays separate because it uses two decimals and carries the target note.

The extra `New()` calls are noisy. With an image open, `New()` probably asks whether to save edits, and `OpeningPrompter::Show` prints every message to stderr, so each round would print a spurious line. I print only when `request.icon != MessageIcon::Question` and still answer `No`. Any warning or error still appears, and those mean the measured work did not happen. I should check that the save prompt really uses the Question icon, and that no unexpected failure uses it too. Passing `editor.prompter` to the loader means any loader message goes through the same filter.

To check the result, the printed columns should match the header. Every round should produce three positive times. Over three rounds each measurement should occupy each turn position once. A loader failure should end the run with a non-zero exit. The stderr output during a normal run should be empty. The resident-memory section that follows is unchanged, but since `New()` now runs more often it is worth confirming that its baseline assumptions still hold.